Scenario check warnings name a parameter only by its code name and JSON path, such as the name under $.parameters. The trainer, however, knows each parameter by its Russian label. Warnings about scenario and colour parameters should begin with that label, so that a person can match the warning to what they see in the trainer.

The checker's Warn pushes the path and message unchanged. I'm changing it to walk ParameterCatalogue(). For every entry whose Store is not Settings and whose ParamPath matches the warning path, it will prefix the message with «Label»: . I'm keying on the path, not on each call site, so every existing check picks up the label automatically and nothing else has to pass it along. Settings-store entries are skipped because they don't live in a scenario file.

The test OneWarningAtItsField currently checks that the message starts with the expected text. That no longer holds for parameter paths. Rather than rewrite every case with a hard-coded Russian label, I'll have the test compute the expected start itself. It will scan the catalogue for Scenario or Color entries whose "$.parameters." + Name equals the case's path and prepend the same «Label»: . Writing the path in the test this way probably matches what ParamPath produces, but that is worth confirming. Cases on paths that are not parameters keep their plain expected message, which pins down that only parameter warnings get the prefix.